When the test stand prints a protocol page or label between ticks, the print messages should take their turn in the stand's own message queue, alongside the window's other boxes. Today each print routine works out the queue on its own, by guessing from the parent widget whether it is a test stand. That link is implicit and easy to break: a printing path whose parent is not the stand would quietly lose its place in the queue. The stand's queue should be passed explicitly to whatever does the printing.

Right now printBetweenTicks takes a snapshot of the TestRun and calls a Printing function pointer with a QPointer<QWidget> parent and the input. The two implementations, printPage and printLabel, then call a helper named queueOf. It qobject_casts the parent to TestRun and returns &stand->messages(), or nullptr when the cast fails. So a widget type check decides whether the messages wait their turn. printBetweenTicks already holds a QPointer<TestRun>, so the cast and the nullptr fallback only recover something the caller knew to begin with.

I plan to add a QPointer<StandMessages> parameter to the Printing signature and pass &window->messages() from printBetweenTicks. printPage and printLabel will forward it directly to PrintProtocolPage and PrintProtocolLabel, and queueOf goes away. I also considered keeping queueOf but making it stricter. That would still tie queue routing to the widget type instead of to the caller. Making it explicit means any new Printing function has to take the queue as an argument. I'll extend the comment at the call site to say the messages take their turn with the window's other boxes, since the comment above queueOf disappears with it.

Edge cases: window is dereferenced only after the existing early co_return guard, and it is dereferenced before the suspension point, so that should hold. Other places that build a Printing or call printPage or printLabel need a look, because the signature changes. A test should check that a print started between ticks queues its messages in the stand's StandMessages, behind a box that is already pending, for both the page path and the label path.